Upgrade backup folders are named with a "yyyymmdd-hhnnss" stamp, but that stamp is built by hand-rolled formatting. The folders should be named the same way whatever the machine's time zone, so they always sort in the order they were made. The date library needs a way to read a system-clock instant as a UTC day-count date-time, and a test covering it.

Right now the upgrader's `stamp()` floors `os::env().now()` to seconds and splits it into a year_month_day and an hh_mm_ss. It then snprintf's the fields itself, which repeats what `text::formatDateTime` already does on day-count values. I want one place that turns a system_clock point into a day-count `DateTime` in UTC, to the millisecond, so `stamp()` can simply format that. I'll floor to milliseconds and then to days, which rounds toward the past. That matters for instants before 1970: 18:00 on 1969-12-31 has to come out as the previous day plus 0.75, not a negative time of day. The day goes through `fromYearMonthDay`, and the time of day is split into h/m/s/ms and passed to `encodeDateTime`.

The test should pin the epoch to day 25569 and check a day and a half after it. It also needs the pre-1970 case, where floor matters. Last, a full 2026 instant with 500ms, which checks the fraction arithmetic. For that same instant I'll also check the exact "20261216-063012" string the upgrader will now produce, so the folder-name format is held in place.